Decoders and encoders walk each record's fields as an array. Yet every field carries room for all kinds of value at once: an integer, a text, a sub-record pointer and three separate list vectors. Nearly every real field is an integer or a text, so most of that space is dead weight. Each field spreads over more than one cache line and the walks pay for it. I want a field to fit in at most one 64-byte cache line. Generic walks, copies, moves, equality and the encoders and decoders must behave as before.

Today `CNField` stores `i` and `s` inline, and beside them a `std::unique_ptr<CNMessageBase> rec` and three vectors: `recs`, `strs` and `u32s`. Only one of these is meaningful for a given `kind`, but every field pays for all of them. The copy constructor clones `rec` and every element of `recs`, and copies `strs` and `u32s`, whatever the kind. The move operations and the destructor are defaulted. The cost falls on the hot paths that iterate field arrays, such as `MeasureRecord`, `PutRecord`, the XML writer and the decoders. Those walks touch more cache lines per field than the common integer and text cases need.

My plan is to leave `i` and `s` in place, because they cover nearly every field and the fast paths read them directly. Everything else goes behind a single `void*`. A `kRecord` field points straight at its sub-record, so walking a list of commands still reaches each command's items in one step. The three list kinds share one heap block that holds the three vectors. Only fields of those kinds ever allocate it.

I considered a `std::variant` or a union keyed on `kind`, but `kind` is a public member that code can assign by hand. If destruction followed `kind`, a field whose kind was changed after its value was set would free the wrong type. So I keep a private tag of what the pointer owns, independent of `kind`, and `Drop` deletes according to that tag. Since `rec`, `recs`, `strs` and `u32s` are now accessors, every use elsewhere changes from member access to a call. That covers equality, the XML writer, the binary measure and put code, and the decoders. Any remaining users across the project still need a look.

The accessor semantics need care. The const accessors must not allocate. They return null or a shared empty static when the field holds nothing of that sort. The non-const list accessors create the block on first use, and if the field was holding a sub-record they drop it. In `MakeLists` I allocate before dropping, so a failed allocation leaves the field as it was. `setRec` with a null pointer leaves the field holding nothing. `takeRec` hands ownership out and clears the tag. The move constructor and move assignment must null the source's pointer and tag. Move assignment must drop its own holding first and guard against self-assignment. The copy constructor now copies only the value of the field's kind, which I note in a comment.

The XML decoder's record case used to hand `f.rec` to `SubRecord` as a unique_ptr reference. Now it takes the record out, lets `SubRecord` keep or replace it, puts the result back, and then decodes into it. That keeps the existing reuse of a record of the right class across decodes. The record-list case binds `f.recs()` once and uses that reference throughout, prefetching included.

Tests should pin down the following:
- A `static_assert` that `sizeof(CNField)` is at most 64.
- Copying a field of each kind yields an equal, independent value.
- A moved-from field holds nothing and destroys cleanly.
- A field whose `kind` is changed by hand after holding a record or lists still frees correctly.
- Const list accessors on a field that holds nothing return empty without allocating.
- Repeated decodes into the same record reuse sub-records and list elements.
- Encode and decode round trips stay byte-for-byte unchanged.